The source is not consistently formatted. Trailing comments on struct members sit at uneven columns, and some lines run past the project's line-length limit while others are wrapped. Bring the code to one consistent layout so formatter checks pass and reviews show only real changes.

In the display header, the Chip8Display members planes, hires and plane_mask carry trailing comments that start one column further right than the longest declaration needs. A similar problem shows up in the state image struct, where the comments start two columns further right than needed, and in Chip8Machine, where the comments are not aligned with each other. Elsewhere, the scroll loops and the quirk preset table run far past the line limit, while the write_logical signature is wrapped even though it fits on one line. All of this looks like hand edits that drifted away from what the formatter produces.

The fix is to run the formatter and accept its output, not to hand-tune each file, so the result is reproducible. For this header, that means re-aligning the three trailing comments to the minimum column. The change is whitespace only. Declarations, default values and comment text all stay the same. No behavioural test applies. The check to pin down is that a formatter dry run reports no differences and that the build and the existing tests still pass.